The loopback plug is built on the port contract and clock that live in the POSIX tty code. It reaches them through relative includes such as "../posix/port_device.h" and through names like posix::PortClock and posix::DefaultPortState. A serial line model that never touches a tty should not depend on the POSIX backend. The loopback code should use a backend-neutral shared port layer. Its includes should be rooted at the project source tree, so that it builds and reads independently of the tty backend.

Today the loopback line source includes "loopback_line.h" by bare name. Its header pulls the port contract from "../posix/port_device.h" and aliases posix::PortClock, and the constructor seeds its state from posix::DefaultPortState(). FrameTimeOf and ArrivalOf are typed in terms of that clock. The contract, clock, deadline types and default DCB are moving into a comm namespace under comm/. The tty port already moves over: it includes "posix/..." paths and uses comm::PortClock and comm::PortStep. So the loopback sources have to follow. I switch the include to "loopback/loopback_line.h" and qualify the clock as comm::PortClock in FrameTimeOf's return type, its duration_cast, and the rep cast in ArrivalOf. The constructor takes comm::DefaultPortState().

The header still keeps a using comm::PortClock alias and the Time alias. I could lean on that alias and leave these bodies as they are. But spelling out comm:: makes the dependency explicit at each use, and it matches the header's own signatures. The loopback port file moves to comm/port_openers.h and core/last_error.h, and the line test calls morvek::comm::DefaultPortState. Any other caller of posix::PortClock or posix::DefaultPortState probably still needs a look. The arithmetic does not change, so the existing frame-time and arrival tests should pass as they are. They should still pin down the 1.5-stop-bit rounding and the default-state frame time.